The round-trip timing run scans a rotating set of guest codes and, after each check-in, waits for the name-tag print. It decides whether a scan was a check-in or a check-out from what the page currently shows, which is an indirect signal. If it guesses wrong, it either waits 30 s for a tag that never comes or skips a tag it should have timed. The run should base that decision on what the server actually answered for that scan.

Right now, after each scan, `runAt` reads `page->currentResult()` and treats the scan as a check-out when the result has a non-empty `guestList` whose first entry is marked `checkedIn`. That infers the server's decision from how the page models it. It only looks at the first guest, so it is probably unreliable for codes like the multi-ticket one. It also depends on what the page still holds when the check runs. A wrong call either stalls on the 30 s "no name tag" wait or records a figure for no print at all.

The station's own `LabelTimingHttpClient` already sees every request, since it uses that to time label documents. So I will let it also watch the `/checkInOut` call and keep a `checkedIn` flag. The flag is true when the answer is status 200 and the body does not contain `"checkedIn":[]`, meaning somebody was actually checked in and a label should follow. The loop resets the flag right after typing each code, before that scan's answer comes in, so an earlier answer cannot leak into the next one. It then waits for the last byte only when the flag is set. The page-result lookup goes away.

There are edge cases. The body match assumes compact JSON with no space after the colon, which I still need to confirm against the server's serializer. A non-200 answer leaves the flag false, and the earlier "was not checked in or out" failure branch should already report that. If a scan ever triggers more than one `/checkInOut` call, the last one wins. The timing run itself is the test: alternating check-ins and check-outs across the guest list should finish without spurious 30 s timeouts.